The forest drawing header is out of step with the project's formatting settings. Declarations such as drawTree, drawTreeLeaves, drawPlaneApproximations and drawForest are wrapped earlier than the column limit needs. The trailing comments in ForestDrawing are padded to inconsistent columns. Other headers and sources in the renderer have the same drift. Running the formatter on these files therefore produces unrelated churn, which buries real changes in review. I want this file laid out exactly as the formatter would lay it out, with no change in meaning, so later edits give clean, focused diffs.

The header declares the ForestDrawing state and the tree, plane and forest drawing entry points. Its layout does not match what the configured formatter produces. Several prototypes break after the third or fourth parameter even though the whole first line, or the whole declaration, fits within the project's column limit. drawForest for the camera view is one example: it fits on a single line. The end-of-line comments on planeBatchProgram, planeBatchesUsable and planePictures are pushed out to columns that don't line up with their neighbours. The cause is probably that the file was hand-wrapped, or formatted under an older, narrower limit, and never re-run.

I will re-run the formatter rather than hand-edit only the worst lines. A partial manual pass would leave the next formatter run with something to change, which defeats the purpose. Everything being touched is whitespace and line breaks. The parameter lists, types, names and order of every prototype stay exactly as they are, and so do the struct members and their default values. The shadow-view overload of drawForest is one case to get right. It still breaks before its last parameter because its first line would overflow, and the camera-view overload joins into a single line. That asymmetry comes from the limit, not from a mistake. The trailing comments should settle into one aligned block per run of consecutive commented members.

The matching source file needs the same treatment so the whole feature reads consistently. That includes the drawForestFrom and drawTreeLeaves definitions, which rewrap, and the drawPlaneBatch call and glGetTexImage call, which now wrap because they run past the limit. buildForestPrograms' planeBatchSampler assignment joins onto one line. The lightning and pylon headers drift in the same way. The lightning header also has an include for "gl/oglsl_head.h" separated from the others by a blank line, which the formatter will fold into sorted order. I should check that this move cannot change what gets declared before what, though it is probably harmless since that header stands alone.

No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the build still succeeds with identical declarations. A formatter dry run over these files should then report no differences. If the project has a formatting check in its build or review tooling, that check is the right guard against this drift coming back.